The mapping between display rows and frequencies lives in two separate places. One builds the FFT-bin-to-row map for linear and log scales from a raw scale-choice integer. The other, with its own input struct, inverts it to get the frequency shown for a cursor row. They repeat the same linear and log formulas and can drift apart. I want one description of a frequency axis that answers both directions, Hz at a row and row of a Hz, and also yields the bin map. The spectrogram and the readouts must stay consistent, and the row-map tests should exercise that one source.

Today `buildRowMap` takes the scale as a plain `std::int32_t` (1076 for linear, 1077 for log), plus the band edges, sample rate, FFT size and row count. It dispatches to `linearRowMap` or `logRowMap`. Each recomputes where row r stands: low + (high − low)·r/rows, or low·(high/low)^(r/rows). It then rounds that position to a bin through `roundedBin`, which is clamped by `BIN_POSITION_LIMIT`. Separately, `rowToFrequency` takes a `RowFrequencyInputs` with its own copy of scale, band, rate, FFT size, plot height and row count, and it works the formula backwards. The tests prove they agree only by building a map and comparing bin positions against the inverted frequencies row by row.

The root issue is that the axis itself, meaning scale, band and row count, has no single representation. Every consumer carries the formula. So I'm introducing an axis value constructed from a scoped `FrequencyScale`, the low and high Hz, and the row count. It can report `hzAtRow`, `rowOfHz`, `nearestRow` and whether it is `usable()`, and `rowMap(rate, n)` produces the same `RowMap`. `RowCombine`, `RowBins` and `RowMap` move into that header, and the band-table header includes it. I'd rather not keep `buildRowMap` as a thin wrapper over the new type. The integer scale choice is exactly the loose coupling I want gone, and a wrapper would leave two spellings to maintain. `rowToFrequency` and `RowFrequencyInputs` go away. The uncertainty and cursor-offset logic they held has to live wherever the cursor readout is built now, and I still need to check that caller.

For the tests in this file, the generic properties move to the axis's own test file. That file is parameterised over several linear and log bands: every bin covered once, rows starting at the low edge, fractional spans staying within half a bin, log rows following log frequency without gaps. Parameterising covers those properties more broadly than the scattered cases here. This file keeps what is specific to bin gathering. With more rows than bins, rows repeat bins and never read the guard value past N/2. `Maximum` starts at zero, while a `Single` bin keeps a negative level. A log map uses `Mean`, each row's ramp mean falls inside its own bins, and above Nyquist the missing bins read the last one. I'll fold the past-Nyquist check into the log test. That means renaming the second gathered vector to `gathered`, so it doesn't redeclare `rows` in the same scope.

Edge cases I have to preserve: a log band with low ≤ 0 or high ≤ low must give no map, and so must rows < 1, N < 2 or a rate < 1. Third-octave is not an axis scale at all. A linear band whose low edge rounds below bin 0 must still clamp first and last bins to 0. A band reaching past Nyquist must keep `binLimit` at N/2, so that reads beyond it land on bin N/2 − 1. The invalid-input cases belong with the axis tests through `usable()` and `rowMap` returning nullopt.

At the same time the FFT output mode becomes a scoped enum, so the third-octave tests call `transformFrame` with `FftOutput::Magnitudes` instead of `FFT_MODE_MAGNITUDES`. The doc comment on `thirdOctaveRows` gets the same update.

What the tests should pin down: round trips row → Hz → row land on the same row, and a quarter row either side rounds back. Each row's first bin is within half a bin of its reference frequency, with neighbours neither overlapping nor gapping by more than one bin. Beyond that, the gather behaviours kept here must be unchanged: guard never read, negative levels giving 0 under `Maximum` but −40 for a single bin, and 70 at the top of the past-Nyquist log map with 10 at its bottom.